The JSON the example inventory program prints says nothing about where a GPU sits or what it runs. There is no NUMA node, no local CPUs, no PCIe link speed or width (current, maximum, or the narrowest link on the way to the host bridge), no root, and no product, driver, CUDA or architecture details. Accelerators under /dev/accel, such as NPUs, do not appear at all. Anyone choosing where to pin work, or checking whether an NPU is there and openable, has to look elsewhere. I want both in the output: the placement details on every card, and a list of NPUs. Under limits, each entry should also carry its usable verdict.

Today main() walks the cards and prints each one's identity, memory and dmem fields, then closes the cards array and the object with "]}". The library now fills a much larger orvel_card: NUMA node, local_cpulist and CPU counts, three link speed and width pairs, path_link_bus_id, pcie_root, and the product, driver and NVIDIA/AMD version strings. It also offers orvel_npus and orvel_npus_within_limits for the accel class. This program ignores all of that, so its output is behind what the C API can give.

For the cards, I add one placement(card, judged) call just before each card's closing brace. That keeps the new fields in one place and after the existing ones. The existing helpers do not quite fit. From the way the card code chains number() straight into text(..., ""), number probably ends its field with a comma, and text takes its separator as a suffix. Since placement runs after a field that ends with no separator, the new helpers put the comma first. signed_number and unsigned_number print ",\"key\":value" or null. more_text prints a comma and then calls text with an empty suffix. NUMA node is signed (int32_t), so it needs its own formatter.

The link fields have no has_ flag. The header says an unknown text is "" and an unknown link is speed 0 and width 0, as the kernel writes for a link that is down. So link() prints null when speed is not above 0 and null when width is 0, each checked on its own. That matches how the C++ from_c turns those zeros into nullopt. Speed is a double, printed with %g, so 16 and 2.5 both come out cleanly. local_cpus_allowed only means something within limits, so I emit it only when judged. Unjudged output then does not gain a meaningless key.

For NPUs, I reuse the grow-and-retry pattern the program already uses for cards. Call with the current buffer, and on ORVEL_E_BUFFER free it, take npu_count as the new capacity, and calloc at least one entry. Then call again. A calloc failure returns 1. Any other non-OK status breaks out, and the printing loop's status == ORVEL_OK test leaves the array empty rather than printing stale entries. The "npus" array sits after "cards" inside the same object. So the closing becomes "],\"npus\":[" … "]}". Each NPU prints name, node, minor, pci_bus_id, driver, vendor and device ids, and identity. judgement() is appended only when usable is not ORVEL_CARD_NOT_JUDGED, as the cards do. I free npus along with cards and devices before returning.

Elsewhere, the library needs a Layouts entry for orvel_npu so record-size checks cover it. The C++ wrapper needs Npu and the new Card fields. The card conversion needs to fill the placement block, including leaving local_cpulist empty when the list would not fit its 512-byte field.

A test should run the program plainly and within limits, and check that the output parses as JSON. It should check that every card has the placement keys, with null links where the kernel reports zero, and that local_cpus_allowed appears only when judged. It should also check that "npus" is an array that is empty when no accel devices exist, and that each NPU carries usable and unusable_reason only under limits. A machine with many accelerators would exercise the buffer-growth path.